Advancing the simulated host clock currently has no limits. A negative advance, or one large enough to overflow the timer schedule's 64-bit time units, should be refused with no time passing. Advances from zero up to ten years should still work in a single call.

The schedule keeps time in units of 1/60 ms, so a tick of 1/60 s is 1000 units. A timer's due time is the current time plus its period, and a period can be as long as the largest 32-bit tick count. Once the clock nears the top of the 64-bit range, the due time probably wraps. A huge advance such as INT64_MAX milliseconds times 60 wraps even sooner. A negative advance makes no sense for a clock. Adding overflow checks to every calculation would scatter the logic, so I'll define one header constant, kLatestTick. It is the largest millisecond count from which one longest period still fits in the time units. Application::advanceTime can then stop short of it.

advanceTime itself still needs work. It should reject values outside zero to kMaxAdvanceMilliseconds by throwing std::invalid_argument, and it must do so before it changes the clock or writes any trace. Tests should check that -1, the maximum plus one, and INT64_MAX each throw. They should also check that GetTickCount64 stays the same, that no timer fires, and that no trace line starts with "advance". A final test should confirm that exactly the maximum succeeds and moves the clock by that amount.